Earlier versions saved every settings file under ~/.config, whatever $XDG_CONFIG_HOME said. Now the settings go under $XDG_CONFIG_HOME when it is set. A user who sets that variable and then upgrades loses the saved dark mode and ECO mode, because the interface settings file is looked for only in the new place. The saved choices should still be found in the old place until the new file exists. The first change the user saves should carry the other saved interface settings over, not drop them. The old file should be left untouched.

Today one helper, openInterfaceSettings, opens a PropertiesFile on interfaceSettingsFile() and serves both reads and writes. readDarkModeSetting and readEcoModeSetting read from it, and writeDarkModeSetting and writeEcoModeSetting set a value and call saveIfNeeded. interfaceSettingsFile() sits under getUserSettingsBaseFolder, which now follows $XDG_CONFIG_HOME. So once that variable points away from ~/.config, the file the older version wrote is never opened, and both settings fall back to their defaults.

A shared helper, getUserSettingsFileToRead, is being added alongside the other stores. It returns the target file when that file exists. Otherwise, if the base differs from ~/.config and the target lies under the base, it returns the same relative path under ~/.config when that is a file. For reads, I just open the PropertiesFile on that resolved file. Writes cannot take the same route. Opening the older file for writing would keep saving under ~/.config. Opening the new path alone would save a file holding only the one key being set. That file would then exist, so the other key would never be read from the old file again, and a user who changes dark mode would lose their ECO choice. I therefore split the helper in two. The write path opens the target and, when the resolved source is a different file, copies every property from the source into it with addAllPropertiesFrom before the new value is set. The older file itself is never changed.

For edge cases: when the target already exists, or the base is ~/.config, the source equals the target and nothing is copied. If neither file exists, both paths open the target as before. A test should set $XDG_CONFIG_HOME, place an older file under ~/.config holding both keys, and check that both values are read. It should then write one key and check that the new file holds both keys and the old file is unchanged.